The axis class header is cluttered with helpers that exist only to serve the axis source file. Two small checks, whether the owning chart is being read from a stream and whether it is loading, are declared as members of the axis even though they only look at the parent chart. I want them out of the class's public and private surface and kept local to the implementation, so the header describes only what callers use. Range setting and automatic-range behaviour during streaming and loading must not change.

Today TChartAxis::ChartReading tests FParentChart against null and then checks csReading in its ComponentState(). TChartAxis::ChartLoading likewise tests for null and then asks IsLoading(). Neither uses any other state of the axis. Their callers are SetAutomatic, which copies the flag into FRange.AutomaticMinimum and AutomaticMaximum only when the chart is not loading, and SetMaximum and SetMinimum. Those two throw AxisException with TeeMsg_AxisMaxMin or TeeMsg_AxisMinMax when the new bound crosses the other one, except while reading. Reading needs the exemption because streamed values can arrive in either order.

Since the checks depend only on the chart, I'll make them free functions in the file's anonymous namespace that take a const TCustomAxisPanel*, and pass FParentChart at each call site. I won't keep them as private or static members, because that would still expose them in the header, which is the very thing I want to shrink alongside the other label helpers leaving the class. Taking a const pointer means I have to confirm that ComponentState() and IsLoading() can be called on a const panel. I also need to delete the matching declarations from the axis header and look for any other callers, for example a subclass that used them.

The null case must behave exactly as before: an axis with no parent chart counts as neither reading nor loading. Tests should cover four things. Setting Maximum below Minimum on a live chart throws, and the reverse check holds for Minimum. The same assignments during csReading are accepted. SetAutomatic during loading leaves AutomaticMinimum and AutomaticMaximum untouched, but sets them once loading is over.